A disabled text field still shows whatever colours it was given, such as a white or custom background with normal text, so it looks as if it takes typing. A switched-off field should look grey with grey text, whatever colours were set on it. It should also change back correctly when it is enabled again.

Right now CNotifyChangeEdit::ApplyColors checks only for a handle and then for read-only. A read-only field gets the flat grey kReadOnlyBackColor with black text. Otherwise it gets the field colours. Enabled state is never checked. The toolkit keeps colours set on a field in every state, so a disabled field keeps its editable look. The base CEditEx::ApplyColors has the same gap.

I'll put the disabled check in the base, in a helper that paints the inactive grey background and the system grey text and returns true when it did so. Both ApplyColors overrides call it first and return early, so the field's own colours never override the disabled look. Enabling is a toolkit call, so I'm overriding DoEnable to reapply colours after every change.

The grey constant moves to CEditEx as kInactiveBackColor and is shared with the read-only path here. That keeps read-only and disabled fields the same grey. Read-only fields keep black text. A disabled read-only field gets grey text, because the disabled check comes first. Other subclasses that override ApplyColors probably need the same early return, which still needs a look.

Tests should pin down that a disabled field shows the grey background and grey text even after custom colours are set. They should also check that re-enabling restores the custom colours, or the read-only grey for a read-only field.